When an RTF file with a table is opened, not every cell of the table comes out laid out once the open finishes. Some cells have items with no width, so the table does not paint all at once. This includes merged cells. A table read from RTF should have every cell laid out when the open returns, whether or not it has vertical merges. This matters because users see a table only partly drawn until something later forces a relayout. A test against the real table kind should guard this so it does not come back.

Today `CImportSink::EndTable` resets the cell state, calls `RelayoutForPlacement`, moves `m_table` out and drops the table build. Only after that does it get the size. It casts the table to `CTextHostObject` and calls `RelayoutGrid`. That gives a size for placing the box, but the grid is never told that every cell now holds its text. So the grid probably does not lay out all its cells at that point, and cells whose items were never laid out are left with zero width. If the cast fails, the size is default-constructed and only the `std::max(1, ...)` guard keeps the width sane.

The fix is to let the table build object tell the grid that filling is finished. I will call `m_tableBuild->EndGrid()` before `DropTable()` runs, while the build is still alive, and take the returned `plat::Size` as the size to place with. I prefer this to calling `RelayoutGrid` on the moved-out object. The builder interface is what the reader already drives cell by cell, so ending the grid belongs there, and fakes can record that it happened. When there is no `m_tableBuild` I fall back to an empty size, so the later width clamp and `PlaceBox` still work. The ordering matters: after `DropTable()` the build may be gone, so the call has to come first.

The fake table in the reader tests needs an `m_ended` flag set by its `EndGrid`. `TablesAreScannedThenBuiltCellByCell` should then assert that the grid was ended, along with the rows, columns and widths it already checks. Whatever real class implements the build interface also needs an `EndGrid` that lays out every cell and returns the grid size. I still need to check where that lives.

For the end-to-end test I write two small RTF files: a plain 2 x 2 table, and one where the first column uses `\clvmgf` and `\clvmrg` to merge down. Each is opened through `CQlDoc::OpenRtf`. The test finds the `CTableObject` and checks that its grid is 2 by 2. For each cell that is not joined to the one above, it checks there is more than one item and that the first item has a width greater than zero, since an item that was never laid out has no width. The joined cell at row 1, column 0 is skipped because it holds no text of its own. If the table kind is not registered in the build, the test skips rather than fails.